The demo's menu screens end in a black band at the bottom. The wide background's bottom strip is too short to reach the screen's bottom edge. The strip should fill down to the bottom so that no menu screen ends in black.

Today the demo writes the wide background's bottom strip as a sheet 40 pixels high in five 8-pixel rows. By the comment I am about to write, the strip is drawn from y 440 as high as its picture, so it stops around y 480. The landscape ends at y 488. Everything below that on a 600-pixel screen stays black, and the menu screens show that black band. The fix is to size the strip from where the renderer actually places it: its height is 600 minus CWideBackground::kBottomStripTop, and its row count is that height divided by 8. I prefer tying it to the constant over hardcoding a new literal like 160, so a later move of the strip cannot reopen the gap. One caveat: if the height is not a multiple of 8, the integer division rounds the row count down, which may need a look.

The comment describing the background should say where the landscape ends and that the strip now reaches the screen's bottom edge. A look test should pin this down. It should probe the written bottom-strip sheet and fail when kBottomStripTop plus the sheet's height is less than 600. The screen goldens should then expect the strip's last rows under the menu screens' half-black veil, not a black band.